When pay rules are changed, the audit entry records the entire rule set before and after, whatever the edit actually touched. That buries the real change among rules that stayed the same. The entry should hold only the rules whose values changed, each with its old and new value, so a reviewer sees at a glance what was altered.

Today the "pay rules changed" case expects the before and after snapshots to be the full rule set. The setup has RoundingMinutes at 15 and Breaks at 6:00=30. The change sets RoundingMinutes to 5, clears Breaks and adds DailyLimit. The expected JSON therefore lists Breaks on one side and DailyLimit on the other. I want the audit to be a per-rule diff instead. The test should resubmit a rule with an unchanged value, Breaks staying at 6:00=30, alongside a real change to RoundingMinutes. Only {"RoundingMinutes":"15"} before and {"RoundingMinutes":"5"} after should appear. That pins down that unchanged rules are left out, even when they are part of the submitted set.

On the backend side, the database that audits itself probably produces this entry in a trigger function, tallyclock_audit_pay_rules. The schema version moves to 5, so the migration test that drops tblPayRules has to drop that function too and reset the version to 4. The trigger and the application-side path both need to compute the same diff. A rule that is newly added or cleared is an edge case this case no longer exercises. How it shows up on each side still needs a look, and it probably deserves its own case.